The opening of conformanceSection builds its multi-line header string with continuation lines hanging under the variable name, which does not follow the project's usual wrapping style. Reflow that declaration so it reads like the surrounding code and diffs stay clean, without altering the report text.

conformanceSection starts its output with a long header: a newline, then a sentence explaining that every lifted function is checked from chosen and random states against an oracle that shares no code with the lifters, and that coverage of the generated lines is measured by bench/demo_coverage.sh rather than by this run. Today the first string literal sits on the same line as "std::string out =" and the next two literals are indented to line up beneath it. That wide hanging indent probably differs from what the formatter produces for long initializers.

I will break after the equals sign and give all three adjacent literals the same single continuation indent. Adjacent literals still concatenate into exactly the same text, so the printed report, the "did not run" branch, and the push onto differing all stay as they are. No test should need changing. At most, an existing check of the header text should still pass byte for byte.